Several imager window source files each keep their own private copies of the same small helpers: building a numbers request, building a request that turns one switch item on, checking whether a cached property is busy, and queuing a single switch-item write. The copies have already drifted. The focus window cuts the item to a name's size before sending, but the guider window does not. I want one shared definition of each helper that every window uses, so the behaviour is the same everywhere and a fix only has to be made once.

The guider window defines file-local `numbers` and `chosen` builders, a `guider_process_busy` that copies `AGENT_START_PROCESS` from `property_cache`, and a `send_switch` that queues `indigo_change_switch_property_1` through `queue_device_write`. The focus window has its own `numbers`, `chosen`, `cached_busy` with an optional present flag, and a `send_switch`. The solver window has a `cached_busy` that has no present flag. Another file builds `numbers` and an item-on helper by hand. These are near-identical, but not quite. The focus `send_switch` cuts the item to `INDIGO_NAME_SIZE - 1` characters. The guider one passes it through whole. That kind of quiet divergence is what I want to remove.

I'll put each helper in the module its job belongs to, rather than in some new catch-all header. The busy check is a query on the cache, so it becomes `property_cache::copy_busy(device, name, bool *present = nullptr)`, written like the focus version. A null `present` is allowed, which covers the solver callers, and passing a pointer covers the guider's `cached` flag and the focus callers. The switch write is a queue operation, so `queue_switch_on` goes next to `queue_device_write`. It takes its behaviour from the focus copy, including the cut to a name's size. That file then needs `indigo_client.h`. `numbers` and `chosen` go with `write_values` and `send_write_form`. The `on = true` default for `chosen` moves onto the declaration in the header, and the definition drops it. The guider still probably uses `numbers` and `chosen` further down in this file, so those calls should resolve to the shared versions without any edits. The hand-built item-on helper in the other file can just forward to `chosen`.

There is one real behaviour change. Camera and guider selections from the guider window now have their item names cut the same way focus selections already are. For names that fit, nothing differs. For an over-long combo entry, the request now uses the cut name, where before it carried the full string. I think that is the right choice, because the item can't address more than a name's length anyway. The busy logic itself stays the same: it returns false when the property is not cached and true only in the busy state. So the abort-or-start branching in `guider_process_button` and the confirmation check in `on_guider_calibrate_start_stop` behave as before.

Tests should pin down a few things. `copy_busy` returns false and sets `present` to false when the property is absent, and it must not crash when `present` is null. It returns true only when the state is busy. `queue_switch_on` should send an item cut to `INDIGO_NAME_SIZE - 1` characters when given a longer one, and the exact item when given a short one. It should also run in the agent's ordered queue, which `wait_device_writes` makes observable. Finally, `chosen` should default to on.